The file window converts point files but gives no picture of where the converted points land. A user whose columns are swapped or whose zone is wrong only notices through odd numbers. Wanted: a map beside the table and results that shows the converted points of the selected input. Clicking a point should bring up its line. Under the map, the run's plausibility hints for points outside Germany should be listed, and where the values look swapped there should be a way to exchange the columns and convert again. The window should also open large enough for all this, without outgrowing the screen.

Today the window's header declares ShowLine(line), which selects a line in the preview table and reads on to it if it lies within FurthestPreviewLine. Otherwise it shows the line's text under the results. The window has no map and no notion of hints. The run report is gaining hint lines, which the message reader parses by their "Hinweis: " head, and a shared LinePositions of the converted points. So the window needs somewhere to show both. I'm putting the map code in its own file_window_map.cpp so this class stays manageable. The header only forward-declares MapWidget and declares CreateMapArea, ShowPoints, PointPicked, ShowHints, HintsOf and SwapColumns, plus members for the map, its labels and the swap button.

A click on the map can name a line far beyond the preview. Making the preview read on to it each time would be expensive and jarring. So ShowLine gains a readOn flag that defaults to true, which keeps the table's double-click path unchanged, and the map can pass false. ShowLine's text also changes: an empty reason now reads "in der Vorschau markiert" instead of leaving a bare colon, and outside the preview the reason line is appended only if there is one.

For the hints I keep a Plausibility::Checker in an optional, built lazily on a shared StateMap that is held by hintMap_, because the map may not be loaded yet. shownPositions_ remembers which positions are drawn so that unchanged results aren't redrawn. ShowPoints(nullptr) has to clear the map when there is no current input. Tests should pin down that a click past the preview doesn't extend it, that a swapped-values hint enables the button, and that with no run the map is empty.